The property editors of several instruments (chart curves and axes, pictures, switches, LEDs, file recorder, tray icon) each carry their own copy of the logic that shows the rows of numbered items in use, hides the rest and limits the saved keys to the items in use. I want this behaviour defined once, so every instrument behaves the same and a fix applies everywhere.

In the chart, ShowCurveEntries loops i from 2 to MaxCurves, setting CurveRows[i] visible when i <= CurveQty, then calls LoadSet->EnableIndexed("curve", CurveQty). ApplyAxisQty does the same for AxisRows, but calls EnableIndexed("axis", AxisQty) only after arranging the listing of AxisRows[1]. The other instruments repeat the pattern with small differences. Switches and tray icons compare with < against the quantity and pass quantity minus one, and the tray icon's rows start at 0. I'll add one template in the shared header. It takes the std::array of QPointer rows, a first index, the last item in use, the set and the group. It walks from first to the end of the array, skips missing rows, and shows a row when its index is <= last. After the loop it enables the group's keys up to last, and it leaves page layout to the caller.

Writing everything in terms of "last item in use" lets the < cases pass quantity minus one, so they keep their meaning. The loop now runs to the array size rather than to each Max constant. So I have to check that each row member is a std::array of QPointer and that its size matches the old bound. In ApplyAxisQty the keys now get enabled before the Arrange call, which is probably harmless. A test should cover, for several quantities, which rows are visible or hidden, the value passed to EnableIndexed, and a null row and a null set.